The server store and the local SQLite store each read attempts out of the same attempt, prediction and attempt_slot tables, but each has its own copy of the column list and its own code to turn a row into an attempt. The two copies already list the columns in different orders, so a new column or a fix to one store can easily miss the other, or read a value from the wrong position. Both stores should read an attempt and its slots the same way, with the server still filling in the session it belongs to.

In KhoMayChu::cacBaiLam the attempt query names thirteen columns inline, with a.kind at index 9, p.pass and p.critical at 10 and 11, and a.session at 12. The row is then unpacked field by field inside the lambda. KhoSqlite::cacBaiLam does the same work with its own column string, but it puts p.pass and p.critical at 9 and 10 and a.kind at 11, and it uses a different call for the null check. The slot loops in the two stores also repeat the same four push_backs on cau, traLoi, dapAn and diemLiet. The two pieces of code describe one schema, but nothing keeps them in step.

I want one column list and one decoder, and I want them to live next to BaiLam. BaiLam.h already holds the JSON conversion helpers, so kCotBaiLam, baiLamTuDong and themOBaiLam fit there. I considered a shared base class for the stores, but that is heavier than this needs. The stores differ only in how they run a query: m_lenh.chay with a callback on the server, and chayMotLan with a forward-only QSqlQuery locally. Free functions that take a const QSqlQuery& suit both. In the header a forward declaration of QSqlQuery is enough, so every user of BaiLam.h avoids the SQL headers. Only BaiLam.cpp needs QSqlQuery and QVariant.

The shared order follows the server's layout: kind at 9, prediction at 10 and 11. The server then appends a.session after the shared list through the %1 substitution. That keeps session at index 12, so phienKiemTra keeps reading the same position. The SQLite query changes its order to match. That is harmless because the order is only consumed by the decoder. The prediction stays optional when p.pass is null, because of the LEFT JOIN. The short-kind comparison against QLatin1String behaves the same as the old QStringLiteral one. The slot query text remains separate in each store, since the server joins attempt for its filter. The header comment records the slot column order that themOBaiLam expects.

A test should write attempts through each store and read them back. It should check a short attempt, an attempt with no prediction (duDoan empty), and one with a prediction (both values right). It should also check that slot vectors come back in slot order, and on the server that phienKiemTra still carries the session. Both stores should decode the same attempt to equal values.